On Windows, an attribute search can judge entries only by what the folder listing's kind and name suggest. Windows stores nearly every attribute, such as hidden, system and archive, on the entry itself. Searches testing those bits should use the real values, not guesses.

Today kAttributesFromDetails is attr::ReadOnly | attr::SparseFile | attr::Normal. Every other bit is taken from listedAttributes, which works only from the entry's kind and name. On POSIX that split is sound, since there are no other stored bits to read. On Windows the filesystem keeps most attribute flags per entry. So a search on something like hidden or archive would never ask for the entry's details. It would get a probably name-based answer instead. Only the kind bits, attr::Directory, attr::ReparsePoint and attr::Device, can honestly come from the listing there.

I'll keep the POSIX mask as it is. Under _WIN32 I'll define the mask as the complement of those three kind bits rather than list the stored bits one by one, so any attribute added later defaults to coming from details. I still need to check that listedAttributes and the Windows directory code agree with this split.

A test should pin down two things on Windows. A filter on any non-kind bit must make the search read details. A filter on Directory alone must not.